Whether programmable shaders can be used has two answers today: a global flag that every engine path checks, and a public query that works it out again from the shader model version. They can disagree, for example when tests force the flag on. The engine and its callers should read one shared answer.

Right now the engine gates everything on the global int ShaderUsable. That includes the D3D9 device start-up, constant uploads, the D3D11 render-target index, shader handle creation, the image filter pass planning and the model shader setup. Separately, the public GraphicsShadersAvailable() returns 1 when GetShaderModelVersion() is at least 200. Fixtures such as ModelOnGL save ShaderUsable, force it to 1 and restore it in TearDown, and the query never sees that. I could keep the function and have it return the flag. Instead I'm folding the two into one global under the public name and deleting the recomputing function, so there is a single definition to keep right.

Every reader and writer of the old flag has to move to the new name. That covers this fixture's save, set and restore, the other fixtures, the filter code and its header comment. The header declaration also has to change from a function to an int, and any caller still using parentheses needs a look. The fixtures should go on asserting that start-up leaves the flag at 1 on both back ends. TearDown should still put the saved value back before LibraryEnd, so later tests start clean.